The spoken status strip names only the players, their points and whose turn it is. A screen-reader user never hears which cards were just turned up, whether by them, a computer or a network player. Before the standings, the strip should also say which cards were turned in the current turn or the previous one.

Today StatusNarrator holds only the game state. Its text() returns statusText(state_), and announceChanges() speaks that text whenever it differs from the last announcement. The visual strip never shows turned cards, and statusText does not mention them either. To name a card face, the narrator needs the picture sheet, because faceName decides between built-in picture names and generic "Bild %1" labels. That means the constructor gains a const QImage& sheet, and BoardScreen has to pass images.sheet in.

The tracking itself belongs in a TurnNarration member from the board narration header. announceChanges() updates it with the state and sheet before composing text, so every turned card has to trigger a call, whoever turns it. The callers still need checking for that. text() puts the turn news first, followed by the standings. When nothing was turned, it falls back to the plain status text. Tests should cover a new game or game generation clearing the tracked cards. They should also cover the previous turn's cards dropping out once none of them is face up.